The "Settings..." command in the main window is shown but disabled, so nobody can change settings from the running program. It should open the settings sheet and save the changes. A raised download limit should start waiting downloads straight away, not only at some later point.

Today `IsPendingCommand` counts `kCmdSettings` among the commands whose windows are not built yet, with About and Check for Updates. So the menu item stays greyed out. `RunCommand` has no case for it either. The frame has no idea where settings are persisted. The app owns the store, so I give `CMainFrame` a non-owning `CSettingsStore*` through a setter rather than a constructor argument. `CDownloadApp::Start` sets it right after building the frame. A null store is allowed and means the changes last for this run only. Tests can then build a frame without touching disk, or point it at a store under a temp home.

A private `ShowSettings` runs the sheet modally. On Accepted it posts a schedule check on the view's manager, because a higher limit should start waiting downloads now. Cancel does nothing more. Tests should drive the modal sheet from a timer: open it through the action, edit fields, accept, and check both the store and the scheduling. The tick-the-mark helper moves into the shared child-widget helpers so the sheet tests can reuse it.